During a pre-match cycle, marks get written as batches of ACTIVE-only updates to FILES rows. Once the change journal overflows, every reader that asks which rows changed since its mark is told "I can't say" and has to reload everything. That includes readers that only care about other fields. A big batch of marks therefore drops every reader, even ones whose fields were never touched. A reader should be turned away only when a change to a field it actually asked about has left the journal.

Today the journal of FILES row changes keeps a single m_forgottenThrough serial. When rowChanged pushes past ChangeJournalLimit, it records the front entry's serial there and pops that entry. filesRowsChangedSince then refuses any mark older than that serial, whatever fields the caller passed. The entries already carry the field mask of the statement that wrote them, so this refusal is coarser than it needs to be. A run of ACTIVE-only marks large enough to overflow the journal forgets nothing that a reader of, say, names or tags needs to know.

I'm replacing the single serial with one serial per field bit, an array of 32 matching the FieldMask width. On eviction, I loop over the set bits of the front entry's fields with countr_zero and clear the lowest bit each time, stamping each of those fields with the entry's serial. In filesRowsChangedSince, I keep the reported/counted mismatch check as it is and check the mark only against the forgotten serials of the asked fields. An entry written with EveryField still stamps every bit, so the old behaviour holds for unqualified writes.

The marks writer runs a prepared, leased statement rather than calling execute. So I'm pulling the set-and-restore logic for m_changing into a changingOnly template in the header, and executeChanging goes through it. That keeps the restore to EveryField on both the normal and the exception path in one place. A test should overflow the journal with ACTIVE-only changes and then check two things. A reader asking about other fields must still get its rows. A reader asking about ACTIVE must get false. A reader holding a mark from before an evicted EveryField change must get false for any field.